Tests that wait for long background work each spin their own event loop with a hand-made timer and their own deadline, 20 to 60 seconds depending on the test. This file's preview test should wait like the rest of the suite does, so the deadlines and the polling agree across tests.

In the preview test of a list still reading, I start a QElapsedTimer and call QApplication::processEvents until the document is prepared and the grid has stopped loading, or until 30000 ms pass. Only then do I assert isPrepared. That assert checks only half the condition: if the grid is still loading when the time runs out, the test goes on to its row-count checks with no clear failure. The same loop shape is copied across the suite with different limits and poll slices, and one file even has its own local waitFor.

I'll use the shared until helper from tests/until.h with kLongWorkDeadlineMs and assert its result over the whole condition, prepared and not loading together. That gives a single failure point. I can then drop the QElapsedTimer include. The row checks after the wait stay as they are: the recordset identity and the 20000 rows in both the document and the grid. The other suites move to the same helper at the same time.